Scan-value notifications to the main thread are coalesced, so only one waits at a time. If the main-thread poster is replaced while one is still waiting and never run, for example when a test swaps posters, every later notification is dropped for good. A replaced poster should not block delivery through the current one.

Today PostScanValue uses one global atomic flag. The first call sets it and posts a task through CurrentPoster(). That task clears the flag before calling NotifyMainThreadCB(kScanValue). Later calls return early while the flag is set. The flag only clears when the task actually runs. So if that poster is replaced, or destroyed without draining its queue, the flag stays true. No scan value ever reaches the new poster. This probably shows up most in tests that install their own poster.

A bare boolean cannot tell which poster it is waiting on. I plan to put a mutex and a weak_ptr to the poster holding the pending task behind a leaked function-local static. A call skips posting only when that weak_ptr still locks to the current poster. If that poster has expired or is a different one, the call posts again. The weak_ptr keeps the dedup state from holding an old poster alive.

A stale task that runs late on the old poster clears the state even if a newer post is pending. At worst that lets one extra notification through, which is acceptable. A test should check that repeated calls with one undrained poster queue exactly one task. After swapping to a new poster, the next call should post there, and once that queue drains, calls should post again.